The file list only lets one picture be selected at a time. To correct or extend the records of several pictures at once, the user has to select and edit them one by one. That is slow and error-prone in folders with thousands of files.

The list should allow several entries to be selected, with Shift or Ctrl together with a click or the arrow keys, and with Ctrl+A. A single selected entry should still never be deselected by Ctrl+click or Ctrl+Space. The selection should stay put when the folder changes or the filter changes. Pictures just saved should stay visible even if the filter would now hide them.

Today the list runs in SingleSelection mode. ListIndex just takes the first of selectionModel()->selectedIndexes(), and Click means "an entry was selected". selectionCommand keeps one entry selected so that Ctrl+click or Ctrl+Space cannot empty the list while the fields still show a record. The rest of the class assumes one selected name. That includes setRowFilter remembering a single name, m_hiddenSelection, and moveShownRow carrying one selection across a move. To edit many records at once, the list has to become ExtendedSelection, and each of these places has to understand a set of selected names.

ListIndex needs care. With 100,000 rows, building selectedIndexes() on every call would be wasteful. I will read the selection ranges instead. If the current index is selected, I return it. Otherwise I return the lowest top among the ranges. That also gives the "entry with the focus" the fields should show. SelectedCount sums range heights. SelectedNames walks the ranges in list order. A quiet counterpart, selectQuietly(names, focused), lets callers restore a multi-selection without raising Click.

Click now means "the selection changed", plus a click on the only entry that is already selected. To tell those apart in mousePressEvent and keyPressEvent, I plan a flag, m_selectionTouched. The selectionChanged handler sets it whenever something was actually selected or deselected. selectionCommand must still refuse to deselect the last entry, but only when it is the only one selected. Ctrl+click on one of several should toggle it as usual.

Saving edits can rename pictures so that the row filter no longer matches them. If they vanished, the user would lose sight of what they just changed. So keepShown records names in m_keptShown, and showFiltered should let those through. They go away in releaseKeptShown on the next Click, unless they are still selected or the filter shows them anyway. Changing the filter clears the set. When several entries are selected, setRowFilter has to keep every selected name the new filter shows, and the focus, through selectShown. It no longer keeps just one name. Folder changes that move a row under a multi-selection need a moveSelectedRows variant, so that every range keeps its selection rather than only one.

Tests should pin down several things. Ctrl+click on the sole selection keeps it, while Ctrl+click on one of two drops just that one. Shift+arrow extends the selection and raises Click. ListIndex prefers the focused selected row. SelectedNames comes back in list order. A filter change keeps those selected names that it still shows, with the focus. A kept-shown name survives the filter until another selection is made. Selection survives a rename that moves rows in a large folder.